Two gaps in the V4L2 camera backend. A signal can interrupt any call into the driver: the capability query, the format, size and interval listing, setting the format and frame rate, buffer setup, streaming, dequeuing, or the wait for a frame. Each such call must be retried so that opening and reading work as if nothing happened, and the tests should prove this for every call. Also, a device node that fails to open is dropped without a word. It should print one stderr line per cause, and print nothing while `TRELVO_PLATFORM_LOG=off` is set.

Today the backend has `xioctl`, which repeats an ioctl when a signal interrupts it. Nothing checks that every driver call on the open and read paths actually goes through it, and nothing checks that the read's blocking poll handles EINTR. The fake driver has no way to return EINTR just once. Its existing `fail_request` fails a request every time, so using it for EINTR would make a correct retry loop spin forever. When enumeration meets a node that does not open, it probably just skips it, so a user with a permissions problem sees a missing camera and no reason.

The risk with EINTR is quiet. A single bare call somewhere turns a harmless signal into a failed `open`, a short format list, or a stream that ends early. That happens only in processes that get signals, which makes it hard to reproduce in the field. The only real guard is to inject the interruption once into each call and check the visible outcome.

I'll give the fake a one-shot interruption. A node's `interrupt_request` fails the next call of that request with EINTR and then clears itself. `interrupt_next_poll` fails only a poll that would otherwise wait: a ready descriptor or a zero timeout returns as before. Both bump an `interruptions()` counter. One parameterized test then runs the same scenario per request: QUERYCAP, ENUM_FMT, ENUM_FRAMESIZES, ENUM_FRAMEINTERVALS, S_FMT, G_PARM, S_PARM, REQBUFS, QUERYBUF, QBUF, STREAMON and DQBUF, plus the poll. The scenario opens MJPEG VGA at 15, expects all five native formats, and does a background read that blocks. A frame is then pushed, and the read must return S_OK with exactly those bytes. For logging, I won't add a local fprintf. The header gets a `log_once` that forwards to the shared `trelvo_platform::log_once` with the "mfcompat" prefix, and a `log_open_failure(node, err)` that builds "cannot open V4L2 device <node>". The environment switch and the dedupe then live in one place.

Edge cases. The interruption count must be exactly 1, or a test could pass because the injected call was never made. The format count of five catches an interrupted ENUM_FMT that quietly cuts the list short rather than failing. An interrupted poll must go back to waiting so that the pushed frame still arrives. For the log, trying the same node twice with EPERM must print one line. Switching to EROFS with the log off must print nothing. After the switch is unset, EROFS must print once. So a message suppressed while the log was off must not count as already told, and the switch must be read each time rather than cached. That last part is what `platform_log.h` has to guarantee; it still needs a look.

Enumeration has to call `log_open_failure` where it currently skips a node, and the read loop's poll probably needs the same retry that `xioctl` gives. The loopback output side should get the same treatment in its own fake: an ioctl and write interruption, and an S_FMT refusal errno, with a parameterized test that the frame still lands and the device is kept. This test file needs `<cstdlib>` for `setenv`, `<cstring>` for `strerror`, and `<string>`.

The tests should pin the exact stderr text: "mfcompat: cannot open V4L2 device " followed by the node, then ": ", the strerror text, " (errno N)" and a newline, emitted once per node and errno. For each interrupted call they should pin a successful open, the full format list, a delivered frame with the right bytes, and exactly one interruption.